The row-numbering used for printed lists sits privately inside the personnel module, but other windows, such as the new sales and stock screens, need the same printed lists numbered in grid order. Make it a shared database helper so every list numbers rows identically.

Personnel::numbered wraps a shown selection in an outer SELECT that prepends ROW_NUMBER() OVER (ORDER BY …) as 编号. It orders by the selection's orderBy, or by Dialect::rowKeyAlias() when that is empty. It keeps the params and makes 编号 the new ordering. Nothing in it is specific to personnel. Other screens that print lists probably need exactly this, and copying it would let the numbering drift between modules. So I'm moving the body into the db layer's query helpers as db::numbered. That file now includes db/dialect.h for the fallback key, and its header declares the function next to distinctTexts. Personnel::numbered just delegates for now, which keeps its callers unchanged.

The edge case to keep is an empty orderBy. It must still fall back to the row key alias, so numbering stays deterministic. A test should check the generated SQL for both cases. It should also check that params pass through unchanged and that the resulting orderBy is 编号.